The playback benchmark fails the event-loop latency goal (under 10 ms at the maximum) on busy or loaded machines, and today there is no way to tell whether the chime playback is at fault or whether the operating system's scheduler would have been that late anyway. I want the benchmark to also measure the same 2 ms timer while nothing plays and print it next to the playback figure, in the same form. That way anyone reading a "goals MISSED" result can see the machine's own baseline. The pass/fail goal itself should stay tied to the playback measurement.

Right now main measures event-loop latency only once. It starts a PreciseTimer at 2 ms and records in lateMs how far past 2 ms each timeout arrives, clamped at zero, measured with a QElapsedTimer that restarts on every tick. It does this while PlayAgainAndAgain runs for seconds * 1000 ms, then prints the median, p99 and max through Percentile. The goal check requires Percentile(lateMs, 1.0) < 10. On a loaded machine the max can exceed 10 ms from scheduling delay alone, and the output does not show that.

The simplest fix is to run the identical measurement twice, once in silence and once with the chime playing. I will wrap the existing code in a lambda that takes a bool playing, captures seconds, and returns the vector. In the silent case, a local QEventLoop with a QTimer::singleShot that calls quit after seconds * 1000 ms runs for the same length of time as the playing case, so the tick count and tail statistics are comparable. The only alternative the code suggests is copying the block, but that would leave two copies free to drift apart in timer type, interval or clamping, and then the comparison would mean nothing. I also keep the WaitUntilClosed call inside the lambda for both branches. In silence it should return quickly, though I still need to check that it does not block when nothing was opened.

I run silence first so that the playback measurement comes directly after it, on a machine that has settled from the same kind of idle loop. The playing result stays in a variable called lateMs, so the goal line below needs no change. The silent run is for reporting only. It must not affect `met`, because the goal is about what playback costs, and excusing playback against the baseline would hide real regressions.

For printing I loop over two pairs of a label and a pointer to each vector. This keeps one format string and gives lines reading "event-loop latency in silence" and "event-loop latency during playback", so existing readers of the playback line still find it with the same wording. That loop needs <utility> for std::pair. The header comment should also say that the silent timer is shown beside the playback one and why.

A check should confirm three things. Both lines print with non-zero tick counts, roughly seconds * 500 each. The silent run leaves no audio device open. Pass/fail still depends only on the playback maximum, along with pushMs, boxShown and cpuPercent. The total runtime grows by about seconds.